Two test or benchmark programs each have their own near-identical loop that builds a set of files filled with seeded random bytes. The only differences are the seed, the path scheme and whether the files are streamed. This duplication should go away. Both programs need to keep producing exactly the same files as today, so their results stay comparable.

Today ManyFiles and StreamedFiles each reserve a vector, seed a QRandomGenerator (23 and 17 respectively), and fill each QByteArray of p_Size bytes via fillRange over size/4 quint32 words. Each then pushes an EditionFile with offset 0, an empty string, a streamed flag and the content. They differ only in the path each index gets, the seed, and the streamed flag. I'll put one inline helper in the shared test-kit header, next to InstalledFiles. It takes the count, size, seed, a std::function mapping index to path, and the streamed flag. That needs QRandomGenerator and <functional> included there, and both callers drop their own QRandomGenerator include.

I pass the path as a callable rather than a format string. The streamed case builds a two-level folder path with zero-padding, while ManyFilesPath is an existing function. Each file is filled in order from one generator, as the loops do now, so output with seeds 23 and 17 should stay byte-identical. When the size is not a multiple of 4, the trailing bytes stay uninitialized, the same as before. A check worth having is that repeated calls with the same seed yield equal contents.